Each device row is today a GUI component: its serial, version and date labels, firmware box, action button and progress bar hold the row's state, and the main component reads that state back from the widgets. For example, the serial number for a programming target comes from a label's text. Tests have to poke at widgets to learn what a row means. I want each row's state kept apart from the widget that draws it, so the row logic can be checked directly. The on-screen behaviour must stay the same, including rescans where the old rows stay shown and disabled until the new rows replace them.

Right now `DeviceRow` is the component itself. `showRow` calls `row.build(font, rowLabels(row))`, wires `onClick`/`onChange` with a `DeviceRow&`, sets its bounds and adds it as a child. Everything else reaches into its widgets. `showProgress` toggles `row->progressBar`, `takePressCheck` disables `row->firmwareBox`, and `buttonClicked` builds `target.serialLabel` from `row->serialLabel->getText()`. The `juce::ComboBox*` and `juce::Button*` overloads find their row by comparing against each row's `firmwareBox` and `actionButton`. The widgets are the only place some of this state lives, which is the problem.

My plan is to give the row a plain `shown` record: the labels, button text, enabled, visible and box-enabled flags, progress visibility and the selected id. `row.build()` then fills that record without needing a font. A separate row widget, keyed by `RowId` and owned by the main component in a vector, renders the record. Its callbacks carry the id and look the row up through `rowById`. I could hang a widget pointer off each row instead, but rows get retired and replaced on rescan. A pointer either way would tie ownership back together and invite dangling references. An id lookup that returns nullptr for a replaced row is simpler: a click on a stale widget just does nothing. One sync routine then walks the widgets and has each one show its row's current record.

That sync routine has to find rows in two places. Listed rows come from `session.find`. During a rescan the old rows sit in `retiredRows` and must still be drawn, disabled, so I fall back to searching there. A widget with no row in either place is erased. I walk the vector backwards so the erase doesn't disturb the loop, which also removes the last-made widgets first. The routine runs wherever row state moves: after `retireRows`/`clearScan` in `scanDevices`, and after `retiredRows.clearFromLast()` in `takeOverScan` so the retired widgets go before the new ones are built. It also runs in `updateDeviceStatus`, after `updateFirmwareChoices`, after the progress and box-enabled edits, and after a combo change.

The combo path needs care. The row can no longer read its own box, so `takeSelection` takes the item id. I'm adding a `comboBoxChanged(row, itemId)` overload. The existing `comboBoxChanged(row)` reads the widget's `firmwareBox->getSelectedId()` and falls back to `shown.selectedId` when there is no widget. Filling the choices has to reach the box before any selection arrives, which is why the sync follows `updateFirmwareChoices`. For the serial in `buttonClicked`, I use `shown.labels.serialNumber` and keep `"-"` when it is empty, matching what the label used to show.

The header needs a forward declaration of the widget class, the new overload, a `rowWidget(id)` accessor, the sync routine, and the widget vector. `DeviceRow` itself loses its component base and its widget members, and gains `shown`, the argument-free `build`, and the `takeSelection(int)` signature. Those changes live elsewhere and I still need to look at how `showChoices` and the status code write `shown`. The new row widget needs its own file, included here.

The tests move from widget getters to `shown`: serial, version and date labels, button text and enabled state, offered date, and progress visibility. Position and visibility go through `rowWidget(id)`, with rows still placed at y = 56 + 32·k. The rescan test should pin that old rows keep a visible but disabled widget during the scan, that clicking that widget's button starts nothing, and that a second scan gives identical rows and bounds. Download tests should check that progress visibility flips on when the press starts and off once the download settles.